Tests that exercise code looking up printer devices by hardware id have no way to set up a device node beforehand. The test world can create printer drivers, printers and printer data, but not a device in the device tree. So any behaviour that depends on what devices are present cannot be tested, either against the simulated machine or against real Windows. The test world should be able to register a device of the printer class with a given instance id and a list of hardware ids. Any device left behind when the world is torn down should be removed.

The world abstraction used by the tests offers AddDriver, AddPrinter and SetPrinterData. The Win32 implementation creates real spooler objects and records their names in printers_ and drivers_. Its destructor walks those lists and deletes whatever is left. Nothing in it touches the device tree. The machine interface is gaining a device tree (the instrumented machine now wraps inner.devices), so tests need a way to seed devices. That calls for a new pure virtual on PlatformWorld taking an instance id and hardware ids, implemented in both worlds. The sim world can simply forward to its sim_.devices.

For Win32, I use the setup API, since that is how devices actually get created, and this way the code under test sees them through the same calls it will use in production. The steps are: create a device info list for the printer class GUID, SetupDiCreateDeviceInfoA with the instance id, and write SPDRP_HARDWAREID as a REG_MULTI_SZ. That value is each id followed by a NUL, plus one extra NUL at the end, so I build the buffer explicitly with embedded NULs. Then SetupDiRegisterDeviceInfo. I record the id in a new devices_ member only if registration succeeds, so cleanup never tries to remove something that was never created. If the list cannot be created, I just return. The info list is destroyed on every path. I also need to include setupapi.h after the win32 API header, and linking setupapi probably needs a look in the build.

For cleanup, the destructor opens each recorded id in a fresh info list and calls SetupDiRemoveDevice, ignoring failures because the test may have removed the device itself. A test should add a device with several hardware ids and check that the device tree reports exactly those ids in order. It should also check that the device is gone once the world is destroyed.